A center-of-rotation value that puts raw column 0 before the FFT buffer stops a run with the "Internal array offset error" message. Nothing yet checks that this ends cleanly. It should exit with status 255 immediately, send the server no final report, and leave no chunk file behind.

The MidRunFailure fixture already checks that a failure under a running job removes the chunk file. The offset error has no such check. A center value like "-a 30" on top of kRun probably pushes raw column 0 before the FFT buffer. The code treats that as an internal error: it logs "Internal array offset error. Center of rotation value may be incorrect." and exits. Nothing confirms the status is 255, that no final job state goes to the server, or that the chunk file is cleaned up on this path. The last point matters because a fast exit is the kind of path that could skip cleanup.

I am adding a case to this fixture rather than writing a standalone test, because it already provides the server, the temporary directory and runKorvan. I use kTwoSlabs as the memory limit so the run is probably slabbed and writes a chunk file, which makes the cleanup check meaningful. The test should require that the offset message is the last thing logged, with nothing after it. It should also require that finalStates of the recorded calls is empty and that korvanLeftovers finds nothing. If any of these fail, the exit path itself still needs a look.